When extraction runs out of room in the destination, the archiver should fail the same way whichever decoder does the work. Today that is only checked for libarchive. When unar takes over, it may say just that a write failed, or it may leave a small file empty and still exit 0. Then a full disk can show up as a vague error, or as an apparent success with empty files left behind. Whether libarchive or unar decodes, a full destination should exit with code 2. The error output should begin with the NO_SPACE key and the folder should be left empty. This should also hold when a large file follows many small ones.

The existing room test builds one RAR per case and extracts it inside `unshare -m`, into a private 1 MB tmpfs. It expects exit code 2, an "ERROR: NO_SPACE: " somewhere in stderr, and an empty listing of the output folder. There are two cases: a 2 MiB file that the headers already show cannot fit, and 600 one-byte files that fill the folder through per-file overhead. Both run only through whatever decoder the archiver picks first, which is probably libarchive. The unar path is never exercised under a full disk.

unar reports a full disk poorly. It may say only that a write failed, or it may write a small file as empty and exit 0. The archiver has to turn both into NO_SPACE and clean up. That needs a test that forces unar to run. The project already has a seam, ARKVANE_7Z_TEST_DAMAGE_LIBARCHIVE, which damages libarchive's output on purpose so that unar takes over. The SIGTERM test relies on the same hand-over. I'll run every case twice, with the seam at 0 and at 1, and pass it through `env` inside the shell script. That keeps the variable scoped to the one command under the private mount, and it is simpler than having run_command carry an environment. The SCOPED_TRACE label joins the case label and the env string, so a failure says which decoder it came from.

I'm adding a third case: the first 100 small files followed by a 1,000,000-byte pseudo-random file. The small files probably get written before unar takes over, and the large one then hits the full disk partway through. That is the situation where unar's vague write error or its empty-file-and-exit-0 behaviour would otherwise slip past. Because the large file is pseudo-random, it barely compresses. The small files should go through first, and the failure should come during the large file rather than from a header check.

I'm tightening the message check from "contains" to "starts with" by using rfind with position 0. If unar's own complaint came first and NO_SPACE were appended afterwards, the error would be misleading, so the key must open stderr. Exit code 2 and the empty folder stay as they are for both decoders. The exit-99 skip for hosts without private mounts is kept.

Whether the archiver code needs changes to meet this probably depends on how it currently maps unar's failures. It likely has to recognise the write failure as no-space, and check the destination's free room when unar exits 0 with short or empty files. That still needs a look alongside this test. The header comment should name both decoders and the two ways unar goes wrong, so the reason for the second pass is clear.